When the fitting limits hold no point of a scan, or of any scan (for example a meniscus typed beyond the data), the intensity plot's y range in ShowChangedData is seeded from a point outside the limits, possibly past a scan's last point. The range should come only from points inside the limits, and stay sensible when there are none.

For intensity data, ShowChangedData seeds ymin and ymax from ppSignal of the first scan in pScanOrder at index max(pFitFirst, 1). It then widens them over every scan's points from pFitFirst to pFitLast, capped at pnPoints. The limit-setting code now gives a scan with no point inside the limits the empty range pnPoints + 1 .. pnPoints. The seed index then lands one past that scan's last point. A non-empty first scan seeds from a point inside the limits that the loop visits anyway, but an empty one contributes a value that is not inside the limits at all.

I'll drop the seed and track whether any point has been seen. The first point inside the limits sets ymin and ymax, and later points widen them. Scans with empty ranges simply add nothing, because the loop's bounds already skip them. If no scan has a point inside, ymin and ymax keep what they held before this block; the comment I'm adding says that is the range of the grid's first row, which I should confirm against the earlier code. The 5 % margin then applies to that range. A test should pin down both cases: scans with no points inside the limits leave the range untouched, and when no scan has any, nothing is read past a scan's end.